In the demonstration program's main window, the left-hand panel holding the toolbar, the Commands tree, the Queries tree and the Help browser keeps the same width whatever FONT and FONTSIZE are set to. When a user picks a larger text size, the tree titles that fit whole at the built-in size get cut off, because the text grows and the panel does not. The panel should widen along with the font, so that every title that fits at the built-in size still fits at larger and smaller sizes. The document area must keep some room beside it.

Today the constructor gives CoolBar1 a minimum size and then fixes its width at twips_to_px(3885). Inside it, the toolbar, the three headings, the two trees and the Web browser are all placed at a width of 3735 twips. lay_out_panes already adapts to the font vertically. It measures Label1's size hint to find a heading height, grows the headings, and shifts the trees and Web down by the difference. Horizontally nothing moves. When changeEvent sees QEvent::FontChange, lay_out_panes runs, but both the panel and the panes stay at their built-in widths. So at 14 points the tree rows are drawn in larger text inside the same viewport and the longer titles get clipped.

The cause is plain: the width is a constant, and only the heights respond to the font. I want the panel's fixed width to follow how much wider the font sets text than the built-in size does, and the panes to fill whatever width the panel ends up with.

To get the factor I'll measure a sample line of mixed lower case, capitals and digits with QFontMetricsF. I measure it once in the window's font and once in a copy set to built_in_text_points, and take the ratio. That is better than simply taking the point size over built_in_text_points, because the family the user chose may be wider or narrower than its nominal size suggests. Measuring the same family at both sizes also keeps the built-in case at exactly 1. I clamp the factor at 1 from below. A smaller font then keeps the built-in panel width rather than shrinking it, which could clip titles through rounding and would only save a little room. The whole panel_width gets multiplied, margins included. That gives the titles slightly more room than the text strictly needs, which is the safe direction.

I'll name the two widths as constants, panel_width 3885 and pane_width 3735, so the 150-twip margin can be derived from them instead of repeated. In lay_out_panes the pane width becomes the panel's actual width in twips minus that margin. Label1, TV, Label2, Queries and Label3 all take it. Web used to only be moved; now it is placed with the new width and keeps its current height through px_to_twips(Web->height()). The toolbar and Web's first placement in the constructor use pane_width. The constructor sets only a minimum height for CoolBar1, since the fixed width is now set elsewhere.

A small fit_panel_to_font sets the fixed width and then calls lay_out_panes. Both the constructor and the FontChange handler call it, so the width is settled before the panes read CoolBar1->width(). resizeEvent keeps calling lay_out_panes directly, which is fine because the window's size does not change the font factor. One edge I should check is whether CoolBar1->width() already reflects setFixedWidth before the dock lays it out. setFixedWidth sets the widget's width at once, so that should be fine. fit_notes_pane still runs at the end of the layout.

The test should load the demo's ops so the tree is full, expand it, and record which titles fit whole at the built-in size. The check counts a row's text advance plus the focus-frame margins against the visible row width. It should require a healthy number of titles, more than 30. Then, at 8 and 14 points, it should show that no title which fit at the built-in size gets cut. It should also check that the MDI viewport still has positive width, so the widening never squeezes out the document area.